`/restore` cannot be previewed today. `/preview` already shows what a removal would delete without touching anything, but there is no matching look before putting a backup back. Someone about to restore has no safe way to see which files, keys and values would come back. A restore with `/preview` should change nothing, say how many items it would put back, and list and log them. It should name the same items, in the same order, that a real restore then reports as done. A restore with no backup should still say plainly that none was found.

Right now `RestoreNewestBackup` takes no arguments. Its `Restorer` sends every step to `TheCleanupContext().ReportResult` and counts each success in `restored_`. So the only way to learn what a backup holds is to restore it. `BuildPreviewReport` is also tied to removal: its wording is fixed to "to remove" and it has no place for a trailing note. A restore preview needs the heading "Purgon found N items to put back. Nothing was changed." followed by the list.

I want the preview to run through the real `Restorer` with a preview flag rather than simply listing what sits in the backup folder. Only the restorer knows what would really change. A file or key already in place is not something that would be put back, and the count has to agree with the real run. In a preview, each step that would succeed becomes a `ReportFound`, and a step that could not succeed stays a failure. For the registry, the preview opens keys only for reading. A missing key is reported once. A missing value counts as something that would be set. Keys made earlier in the same preview, together with their parent keys, must not be reported again, because making a key makes its parents too. I track these in a lower-cased set, since the registry ignores case. `BuildPreviewReport` gains the note and a restore flag, and the existing removal callers probably need updating.

The test should back up, remove, and then run `/restore /preview /l` with `PressEach({"OK"})`. It should pin the following: exit code 1, exactly one box whose text starts with "Purgon found " and holds " to put back. Nothing was changed.\n\n", and a machine snapshot unchanged by the preview. It then compares the preview's log with the real restore's log, after replacing each ": found  " with ": OK     ". This proves both runs visit the same items in the same order. It should also pin that `/restore /codes` with no backup exits 0 and shows "No backup folder to restore was found."